The sources don't follow one consistent formatting style. Class bodies use four-space indents with flush access labels, some declarations wrap where they still fit on one line, and some statements share a line. The tree should read uniformly and stay stable under the project's formatter, so reviews show only real changes.

This header declares test helpers: tone samples, a camera audio payload builder for kinds 6 and 7, and a talk decoder. The only thing here that differs from the target style is the CameraAudioPayload declaration. It wraps its last parameter onto a second line, although the whole signature fits within the wider column limit the formatter uses. The fix is to join it onto one line. No names, parameters or comments change. The matching definition in the implementation file has to be joined the same way so the two stay identical.

Across the project the same pass applies two-space class indentation with single-space access labels, re-wraps long parameter lists at the new limit, and splits statements that share a line. A hand edit would drift again, so I'm letting the formatter decide everything. Nothing here changes behaviour. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file untouched.